Packing at the highest compression level is slower than it should be on machines with few cores. Sources up to 8 MiB are compressed whole, so one large file keeps a single thread busy while the others wait for their turn. Packing time should drop again without losing the gains from whole-source compression.

Right now wholeSourceLimit is 8u << 20. Any deflated source up to that size is read whole and compressed in one call. According to measurements taken at mode 9 on two cores, this cut the compression time alone from 0.375 to 0.359 of zip -9's time. By the same measurements, packing as a whole got slower, though, going from 0.418 to 0.458. The cause is that a few big whole sources tie up one thread while the other thread waits on their order. I'll lower the limit to 0x180000, so sources above it are cut into chunks that several threads can share. I'm not dropping whole-source compression altogether, because for small sources it is still a win. The comment should carry the reasoning and the numbers.

With a lower limit, a whole source is now a fairly large charge against the pipeline's input budget. Under the old rule the reader waits until half the budget is free, so a worker can sit idle while there is already room for that chunk. The reader should go on as soon as the charge fits whenever the charge is more than a quarter of the budget. To make the wake-up path use the same test, I'll record the size the reader is waiting for. Several tests need updating. Any test that hard-coded 8388609 should derive the number from size instead. The "several chunks" cases now need to be over the limit, so they should expect chunked deflate. The test that mixes whole and chunked entries should use half the limit instead of three chunks.